The morning report is too often vague or repeats itself. When a restart went through but the system keeps no record of it, the report says only that the computer restarted "時刻は未確認", even though Tovik saw the system begin to go down. When a sleep ran but the kernel gave no asleep time, the report falls back to "スリープは未確認", even when the system's record shows when it slept and woke. A run already reported at an earlier start is reported again, and mailed again. The report should use what was actually seen, say where each fact comes from, and report each run once.

In `carriedOut`, a restart that rebooted always goes to `afterReboot(run.at)`. With no system record that probably produces the existing "（時刻は未確認）" line. For sleep and hibernate, the length is worked out only from the kernel's `asleepSeconds` on both the run and the boot. If either is negative, the line ends in "は未確認". The journal only records what Tovik did, not what the system did next, and it has no mark that a run's end was already told. So every start retells every run, and `report.mail` is true whenever the journal has anything in it.

I will give the journal event lines for system down, sleep and wake that name no entry, and one that says a run was already reported. `carriedOut` will take the down and wake lines that follow the run. For a restart with no system record, it will say the time the system began to stop and credit "Tovik の記録". The system's own record still comes first, hence the `!m_in.system` condition. Sleep gets its own helper. When the kernel's time is missing, it takes the Sleep and Wake events from the system's record. In the new case those are 22:00:30 and 07:30:30, which gives 570 minutes, labelled "（wtmp）". The report will also return the runs it told, so the caller can write a 報告 line for each one.

The test has to pin several things. It must check the exact text for the "Tovik の記録" restart, with the boot id changed from A to B and probably no system record. It must check the wtmp-based sleep length. A run that already has a 報告 line must produce no lines at all. Mail must now need both a journal and at least one line. The size of `told` must equal the number of lines, so every reported run is recorded once and none is missed.